Formula and bill-number failures each report their reason to the user differently. The formula engine keeps its own private rule for turning a caught exception into readable text, and that rule only recognises conversion errors. Database and formula errors expose their text under different accessor names. The reason shown to the user should come out the same way for every application error.

Today FormulaEngine has a file-local reasonOf that dynamic_casts to ConvertError for its message() and otherwise decodes e.what() as UTF-8. FormulaError stores its QString reason through std::runtime_error and gives it back through reason(). DbError inherits runtime_error's constructors and offers message(). So every error type round-trips its text through a std::string in its own way, and every catch site needs to know which type has which accessor. I want one AppError base in common/AppError.h that holds the QString and exposes message(). FormulaError and DbError will derive from it, and DbError keeps a std::string constructor for SQLite's UTF-8 text. A shared ErrorText(const std::exception&) will replace reasonOf in ReadyBillID and CheckAutoCalc. Extending reasonOf with more casts would just keep a per-file list growing.

The fallback for a plain std::exception still has to decode what() as UTF-8. ConvertError probably needs to move onto AppError too, or ErrorText has to keep handling it. I still need to check that before I drop the local cast. Callers of FormulaError::reason() need to switch to message(), including the bill-number test that checks the bad pattern appears in the text. Tests should check that ErrorText returns the exact QString given to each error type, including non-ASCII text, and that a bare std::exception still yields its what().